kestrow-cli ignores failed writes to stdout. When output goes to a full disk or a broken destination, commands still exit successfully. A script can then take a cut-off list for the whole. Any command whose output cannot be fully written should report this on stderr and exit with a failure status.

Right now Output::bytes calls out_.write and drops the bool it returns. Output::finish calls out_.flush, also ignores the result, and returns the status unchanged. Sink already reports failure through these return values, but nothing reads them. A full disk therefore exits 0, whether the error shows up at a write or, behind FileSink's buffer, only at the flush. I'll add a failed_ member that is set when a write fails. Once it is set, bytes stops writing, since the output is incomplete anyway. finish also sets it when the flush fails. When it is set, finish writes "kestrow-cli: 出力を書き込めません。" to err_ and returns std::max(status, exit_file_error). That way a usage error's higher status still wins. Doing this in Output rather than in each command covers every command at once, as long as each one ends through finish, which still needs checking.

The header comments need updating, and the test Recorder needs a way to refuse at write and at flush. The tests should pin two things. First, every output command, --help included, exits 1 with exactly that message under both kinds of refusal. Second, the real program writing to /dev/full fails in the same way.